Scanning a disc straight from its drive does not work the way scanning a copy of it does. A block device, such as an optical drive or a loop device, probably reports no useful size through its file status. So the scanner probably treats it as empty or as a stream, not as a file it can read at any offset up to its real end. Both `--image` and a plain PATH argument should read a block device exactly as they read the same bytes from a regular file, so that users need not copy a disc first.

Today the scanner handles two kinds of input. Regular files are read at offsets, with the size taken from the file. Streams such as a FIFO are read in order and judged only at their end; the existing FIFO test checks the "Scan stopped before … was checked to its end" message. A block device fits neither path well. Its stat size is usually zero, so size-driven logic probably sees nothing, or falls back to stream handling and loses seeking. The fix is to recognise a block device and find its real length another way, most likely by seeking to its end, and then read it like a regular file. Treating it as a stream would be simpler, but it would throw away random access, which image scanning relies on, and it would report end-of-data behaviour that does not match a file.

I still need to check every place that reads the file size or decides between seekable and stream input. Both the image path and the PATH/JSON path must take the new branch. The `bytes` figure in the JSON output must come from the measured length, not from stat.

The test should build a small raw image with a plant in it. The image must be a whole number of 512-byte blocks, because a loop device's size is counted in blocks: 32 cooked sectors become 75,264 raw bytes, which is 147 such blocks. The test attaches the image with losetup and skips when no loop device can be made, which is common without privileges. It detaches the device in a destructor so a failed assertion does not leak it. With `--image`, the device must give the same output as the plain file, apart from the name. As a PATH it must scan clean and report all 75,264 bytes.